Commands, the central operation table, carries many Explorer hooks that only ever forward to one installed part: holding the folder tree while the window is busy, revealing a freshly imported folder, and the like. Each needs a slot, a lambda at install time and a declaration, which bloats the table and hides where the work really lives. The import code should reach the folder tree directly, and it should behave exactly as before.

Today the import code goes through w.commands for two folder-tree things, besides populateIconList and collectionChanged. BusyWindow calls commands.holdFolderTree(true) when it is built and holdFolderTree(false) when it is destroyed, and only when it was asked to hide the tree. The local helper showImportedFolder fills the icon list, calls commands.showImportedFolder(topTID) and then shows the folder path. Both slots are filled by installExplorer with lambdas that just call tree->hold and tree->showImportedFolder. I am taking those slots out of Commands, along with other single-target ones such as scheduleRebuild, relistSelectedFolder and folderNodeCount. Their callers will instead use free functions in a folder-operations header that take the frmVardecks and find the installed tree, in the same style as the free functions for the details panel. Here I include that header and call holdFolderTree(*m_window, held) and showImportedFolder(w, tid).

The local helper in the anonymous namespace is already named showImportedFolder, and with the same signature it would clash with the free function, or call itself. So I rename it showNewTopFolder and update its one caller in runImport. The order stays as it is: populateIconList first, so the rows get the icons the import filed, then reveal the folder, then showFolderPath. A test should check that the busy window still holds and releases the tree in pairs, that nothing breaks when no tree is installed, and that a finished import still selects the new top folder with its icons.